Three things about the main window misbehave on a Linux desktop. A drag cursor loaded from a cursor file beside the program points with its centre rather than with the pixel the file marks as its tip, so drops land in the wrong place. The window always opens at one fixed size, which can be larger than a small screen. After minimising to the tray, X11 can leave a dead, unpainted rectangle where the window was. The wanted outcome is that the cursor points where its file says, that the first size fits the screen, and that a tray minimise really takes the window off the screen and brings it back whole.

Today `cursorFromFile` loads the file as a QPixmap and builds `QCursor(image)`. That puts the hot spot at the pixmap's centre, whatever the file says. A .cur file stores its hot spot in its header. After the reserved word, the type word (2 for a cursor) and the entry count comes the first directory entry: width, height, colour count and a reserved byte, each one byte, then two 16-bit fields. In an icon those two fields hold planes and bit depth. In a cursor they hold the hot spot's x and y.

Qt reads the first entry's image, so I read those leading words with a little-endian QDataStream and use that entry's hot spot. I only trust them when the stream is still Ok, reserved is 0, type is 2 and count is at least 1. Otherwise, for an .ico file or a header I can't read, I keep the centre as before. An image that fails to load still falls back to the fallback cursor shape. I considered asking Qt's image reader for the hot spot, but it gives me only the image, so reading the fixed header myself is simplest.

The window size comes from `resize(1100, 760)` at the end of `buildLayout`. I'll move the sizing into a `fitFirstSize` helper. It keeps 1100 by 760 as the roomy target, bounds it by the screen's available geometry, and makes room for the window manager's decorations. Those are unknown before the window is shown, so the style's title-bar height and MDI frame width stand in for them. The result is then expanded to `minimumSizeHint()`, so the layout never gets squeezed below what it needs. On a tiny screen, the minimum wins over fitting. For that minimum to mean something, the list panes probably need a real minimum height too, which is worth looking at alongside this.

In `hideToTray`, the code calls `hide()` and then clears `Qt::WindowMinimized`. On X11, leaving the minimised state maps the window again. The widget stays hidden and never paints, which explains the dead rectangle. The fix is to leave the state minimised while hidden. `bringBack` already clears the minimised flag before `show()`, so the window returns in its earlier state and not as an icon. I'll add comments in both places so nobody later "tidies" the state clearing back into `hideToTray`.

Tests should cover two things. First, a cursor file built from an icon by setting type 2 and writing a hot spot at bytes 10 and 12 yields that hot spot, while a plain icon still points from its centre. Second, on a real X display with a window manager and a tray host, a minimise leaves the window unmapped and off the stacking list. A tray click should bring it back viewable, on top, focused and drawn whole, which I can check by comparing a screen grab with the widget's own grab. The same test should check that the first size fits within the available geometry.